This file's formatting doesn't match the project's configured code style, which now allows a wider line limit. `validFlagName` is split over three lines, and the `MSyntax::addFlag` parameter list wraps early. Both should be reflowed to the current style so they stop showing up as formatting noise, with no change in behavior.

Right now `validFlagName` in the anonymous namespace spreads its single return expression over a braced three-line body. The return checks for a non-null name, a leading dash and a `std::strlen` greater than 1. The `addFlag` signature breaks after `argType4`, earlier than the configured column limit requires. This is only a formatter pass, probably after the column limit went up. The function fits on one line, and the parameters can be repacked so `argType5` stays on the second line and only `argType6` wraps.

I'm not touching any logic. The null check, the dash test and the length comparison stay exactly as they are. The duplicate-name loop in `addFlag` also stays, along with the `MS::kInvalidParameter` return. Nothing else has to change here, though other files are probably being reformatted the same way. No new test is needed. The existing tests for flag-name validation and duplicate rejection should keep passing unchanged, which shows behavior is preserved.